Calling a member of one of the program's objects from JScript costs too much. Each call goes through a script helper that applies the method to an array of arguments. The answer comes back as a keyed map, and the script environment unpacks it and rethrows any error, rebuilding the error's kind from its name. Member calls should be cheaper. Values should come back directly. Errors should still reach the script with their original kind and message. A member's failure should still be thrown with the object's ProgID as its source and its description.

Today TSpecchioJScript reaches every member through three functions it evaluates in its own engine: chiama, leggi and scrivi. Chiama does o[n].apply(o, a), so each call converts the whole argument list into a script array and looks the method up again on the wrapper. Esito then packs the result into a QVariantMap under "v", "x" or "e", with the error's kind carried only as its name string. FunzioniJScript passes that map across, and the environment script decodes it, mapping names like TypeError back through its tipiErrore table before throwing. That is a lot of packing and unpacking for every call.

I plan to have the mirror answer a plain struct instead. It holds the value, a flag for a member's failure with its source and text, and the QJSValue::ErrorType of a call that could not be made. FunzioniJScript can then throw from C++ in the script's engine: throwError with the same kind, or an error object carrying description, number and source. The script side no longer decodes anything, and tipiErrore goes. For Chiama I'll cache each object's method values in a hash per object, filled on first use, and call them with callWithInstance, converting each argument on its own. Reads and writes stay on the leggi and scrivi helpers, so an error the wrapper throws still comes back as an error value.

Several other things have to follow. Aggiungi must add an empty hash for every object. The destructor must clear metodi_ before the engine goes. A name whose property is undefined is not really cached: it is looked up again on each call, and I need to check what calling it returns. FunzioniJScript's header needs the struct, so it includes the mirror's header.

Tests should pin down a few outcomes. A plain call returns its value. Wrong arguments still throw the same error kind and message as before. A member's failure throws with the ProgID as source and the description, and the next call succeeds because AzzeraErrore clears the failure. Repeated calls to the same method keep working.